When the engine watchdog fails to start the service, its log line always says "Windows NT error number N", even when N is really a system errno and not a Windows code. That makes the number misleading. The message should name the error in the right terms for its kind.

Today CEngineWatchdog::Check builds its failure message by hand from std::to_string(result), so every code is called a "Windows NT error number". The same hard-coded wording turns up in the request limiter, the report tag, the report server and the install preparation. Some of those codes are errnos carried with a flag, and there the text is wrong. I plan to give every site one formatter from platform/win32_error.h. Here I call plat::ErrorNumberText(result) and keep the "Unexpected … occurred while attempting to start the service." wording around it, so a Windows number still reads as before. A flagged errno should come out as "System error number N (description)".

The back-off logic stays as it is: m_failures is still incremented and the wait is still capped by kLongestBackOff. The tests probably should pin down both renderings: a plain Windows number, and kSystemErrorFlag | EUCLEAN rendered with strerror's words.